The text editor's two exit buttons, save-and-exit and discard-and-exit, each carry their own copy of the same steps. Each asks a Yes/No question, then hides the editor panel and brings back the entry form. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared closing behaviour for both buttons. Each button keeps its own question text, and Button6 still saves only after Yes.

Right now Button6Click and Button7Click both call messages::show with Information kind and Yes|No buttons. Each returns early unless the answer is Yes, then hides GroupBox2 and shows GroupBox1. Only the question string differs. Button6 then goes on to build the extra-text name from Edit1 and Edit2, checks it with IsExtraTextName, and saves. Button7 does nothing more. I'll pull the ask-then-close part into a private member function of TForm2 that takes the question and returns whether the user said Yes. It has to be declared in the class header next to the other private helpers. Button6 bails out on false, and Button7 can just ignore the result.

I don't want to move the saving into the shared function. Only Button6 saves, and keeping the save separate keeps the shared part about the dialog and the panel switch. The order stays the same: the editor closes before the name check runs. A test should confirm two things. Answering No leaves GroupBox2 visible and saves nothing. Answering Yes swaps the panels for both buttons, and only Button6 writes the text.